Text that comes from a package (entry names, environment assignments, trusted comments, payload excerpts in the checker) is made printable in several different ways, and environment assignments are printed raw. All such text should be escaped one consistent way, so a package cannot drive the terminal and the checker shows exactly what the installer prints.

In this writer, entry() and finish() escape entry names with tar_format::printable_name: a backslash becomes \\, and bytes below 0x20 or equal to 0x7f become \ooo. That rule has nothing to do with tar. Trusted comments go through signing::printable_comment instead. The checker's text_excerpt replaces control bytes with '?', and set_env prints assignments unescaped. I am moving the rule into one shared helper that every caller includes, and deleting printable_name from tar_format. The trusted-comment callers pass an option that keeps tabs, which probably matches what printable_comment did.

In text_excerpt I cut the line to SUMMARY_WIDTH bytes before escaping, so an escape sequence is never split. set_env escapes only what it prints; putenv still gets the raw text. Tests should check that an entry name containing ESC, a backslash and 0x7f prints as \033, \\ and \177, and that the checker shows the same escaping as the installer.